Several source files each define their own file-local lowercase helper under the same generic name, and some also share a generic trim helper name. When translation units are combined into one, these definitions collide. Each file should keep its behaviour but build cleanly alongside the others.

In this file, `Lower` lives in an anonymous namespace and lowercases a string byte by byte with `std::tolower` on `unsigned char`. `LanguageIdFromLocale` uses it on the first colon-separated entry of the locale string. The settings view, the INI reader/writer and the sim HTTP session each define a `Lower` with the same behaviour in their own anonymous namespace. The INI file also uses a `Trim`, and the HTTP session defines one too. Each is fine alone. Once several files share one translation unit, probably through a unity or jumbo build, the duplicate names clash.

I could move one shared helper into a common header. But the HTTP version is written as a loop rather than `std::transform`, and merging them would add cross-module dependencies just to remove one line of duplication. Renaming each helper after its purpose keeps every file self-contained. That gives `LowerLocale` here and similarly scoped names elsewhere, including the HTTP `Trim`. Behaviour must not change. Existing locale parsing tests should still pass, and a combined build of these files should compile.